The CopyVideoFrame test that checks a failed read's buffer goes back to the layer reads layer counters through a pointer into a temporary engine report, which dangles by the time the assertions run. The test should read valid data so its results can be trusted.

In BufferOfAFailedReadGoesBackToTheLayer, Layer(st::GetEngineReport(kE25)) probably returns a pointer into the report object. GetEngineReport appears to return the report by value, so that report is a temporary that is destroyed at the end of the full expression. The later reads of BufferRefusals and BuffersLent then go through a dangling pointer. That is undefined behaviour, and the test can pass or fail by chance or get flagged by sanitizers. The pump-start test in another file uses the same pattern and has to change too.

There are two straightforward fixes. I can keep the report in a named local and point into it, which is how I handle the looped pump-start test, since it also checks for nullptr. Or I can copy the LayerReport by value while the temporary is still alive. Here I copy, because it keeps the test compact and the copy happens inside the same full expression. This assumes Layer finds a layer for kE25, just as the old code did when it dereferenced the pointer. The assertions themselves stay the same: zero refusals and 3 * 20 + 1 buffers lent.